Scoring an entry under the lognormal likelihood records far more on the automatic-differentiation tape than it needs to. The cv, sigma and the protected observed value depend only on data, yet each step in them is taped. Returning the score by value also adds a copy for every entry. Fitting runs score many entries on every evaluation, so this overhead adds up. The lognormal scorer should tape only what depends on the expected value, and it should follow the sibling likelihoods in writing its score into the caller's variable. Scores, derivatives and error messages must stay the same.

Today LogNormal::ScoreEntry takes adoubles throughout. It builds the cv with AdjustErrorValue, then sigma as sqrt(log(1 + cv²)) protected by PositiveOrProtected. It protects the observed value and the expected value against delta, and returns log(sigma) + z²/2 with z = log(observed/expected)/sigma + sigma/2. Every one of those operations goes on the tape. Only the expected value, and through DeltaProtected possibly delta, carries a derivative the fit needs. The cv, sigma and observed terms are just constants dressed as active values. The base class EntryLikelihood is also moving to a void ScoreEntry that writes into an adouble& score, to save the copy of the return. This override has to match that signature, and so does the header declaration.

My plan is to compute cv, sigma and the protected observed value in plain doubles. I take .value() of process_error, error_value, observed and delta, and use a double-level helper for the cv in quadrature along with std::sqrt and std::log. Only DeltaProtected(expected, delta) and the final expression stay active. Dropping the active path through process_error and error_value assumes neither is estimated through this scorer. I still need to confirm that against the callers before relying on it, because otherwise gradients would silently change.

One subtlety concerns dividing an adouble by a plain double. The AD library implements that as multiplication by the reciprocal, which can differ in the last bit from a true quotient. That would break exact agreement with the old scores. So I hold sigma in an adouble only for the division inside z. I keep the plain double for sigma/2 and for log(sigma), which are exact either way. The LOG_FATAL checks keep their conditions, but Unprotected now receives plain values: sigma, expected.value(), observed.value() and the plain delta. The messages should print the same numbers.

Tests should pin down several things. Scores should be bit-identical to the current ones across ordinary entries. The derivative with respect to expected should be unchanged. A cv of 0 and an observed value of 0 should still take their protected values. With a zero delta those cases should still end the run with the same message text and values. A tape-size check that shows fewer recorded operations per entry would confirm the point of the change.